Evaluating a sampled animation track can return NaN in two cases where the answer is obvious.

First, a scalar track whose first key sits at -infinity gives NaN when sampled exactly at the next key's time. Sampling at any key's own time should return that key's value exactly.

Second, blending a quaternion key q into -q, which is the same rotation, can give NaN when rounding pushes their dot product just below -1. This also happens for the rotation and scale orientation of transform tracks.

Both cases should give finite values: the key's exact value, and a unit rotation equal to q.

When the sample time falls on a key, the evaluator probably takes the segment that ends at that key rather than the one that starts there. It then blends from the previous key with weight (t - t0) / (t1 - t0). If the previous key is at -infinity, that weight is infinity over infinity, which is NaN. Even with finite keys, a weight that should be exactly 1 may round, so the result can miss the key's value. Scalar evaluation already holds the end values for t outside the keys, including at -infinity, so only the interior lookup is at fault.

The general fix is to start the blend from the last key whose time is less than or equal to t. At a key's own time the weight is then 0 and the start value comes back exactly. At a key's own time no infinity is ever divided by infinity, because t - t0 is then 0.

I could special-case infinite key times, but that would leave the rounding problem at finite keys. Changing the segment choice covers both.

For the test, I want rows with -infinity first, a row with keys at both -infinity and +infinity, and an all-finite row with negative times. Each row checks every finite key from the second one onward for exact equality. Keys at infinite times are skipped, since sampling there is the hold case.

The quaternion problem is related. There is already a clamp for a dot product that rounds past 1. When q's squared length rounds above 1, q · (-q) rounds below -1, and arccosine of that is NaN. The lower side probably goes unclamped, or the sign flip for the shortest path happens after the arccosine. Either way, the fix is to bound the dot to [-1, 1] before the arccosine, or to flip first and then clamp.

The transform track blends both rotation and scaleOrientation. It needs the same handling, ideally through the same helper, so I have to check that both paths use it.

The quaternion test has to find such a q rather than assume one. I'll scan small angles around the axis (0.6, 0.8, 0) until the computed dot falls below -1. I'll accumulate in the order x, z, y, w, which probably has to match the evaluator's own summation order for the rounding to reproduce. If no angle qualifies, the test should fail loudly instead of passing without checking anything.

Then, at t equal to 0.25, 0.5 and 0.75, the test checks three things. The quaternion result must be finite. Its dot with q must have magnitude within 1e-5 of 1, meaning the same rotation with either sign and unit length. The transform's 15 floats must all be finite, with the rotation part satisfying the same check.